When the system lock is contended, the file logger's lock acquisition wakes about every millisecond for the whole wait. That wastes CPU and sends a flood of lock requests. It should make the configured number of tries with the configured pause between them, then give up cleanly.

Right now `acquire()` takes the in-process lock and bumps `namedDepth_`, returning at once if the lock is already held. Otherwise it builds a `Monopoly` for `lockName_` and polls `enforce()` every 1 ms until a deadline of `kLockAttempts * kLockPauseMs` from now. Each of those wakeups is a fresh request to the system lock. With several writers waiting, they all hammer it at that rate for the whole budget. The constants already describe a number of attempts and a pause length, so I am making the loop do exactly that: up to `kLockAttempts` calls to `enforce()`, each failure followed by a `kLockPauseMs` sleep. This also removes the dependence on the steady clock. On failure the cleanup stays as it is now: reset `named_`, undo the depth increment, relax `inProcess_`, and return false.

The old comment warned that coarse polling can lose races against writers that grab the lock back to back. That is a real tradeoff, so a test should check that two contending writers still get every line out within the budget. A small cost remains: the loop sleeps one extra pause after the last failed attempt before giving up. I am also replacing the old comment with one explaining why `namedDepth_` exists. Banner and rotation notices are written while the lock is held, so they nest instead of asking the system lock again and being refused. A test should also pin that a nested `acquire()` succeeds and that `release()` balances it.